In the visual editor's bindings area, the "Label" and "Frame" buttons next to the label and frame combo boxes do nothing when clicked. Users expect each to open the label picker, listing the deck's labels or frames with their values, and to bind the chosen entry to the selected object, the same as choosing it from the combo. Binding a label should also fill in the object's content, and binding a frame should also place it.

Right now the binding rows have working "X" buttons (btnDelLabNam, btnDelLabRng, btnDelFrame are connected in ConnectPlacing), but btnLabNam and btnFrame have no handlers. The combo boxes already do the real binding through cboLabNamChange and cboFrameChange. So the simplest fix is to make the buttons open a TfrmLabel picker loaded from the deck (m_deck.Labels for labels, FrameNameList and FrameCoordList for frames). I then look the choice up in the combo without regard to case, set the index, and call the existing change handler. That avoids writing a second binding path. For frames, the picker shows names wrapped in angle brackets, so I strip them from the result before the lookup. I also preselect the current combo entry, and the frame picker gets the title "Insert frame".

An empty choice, an unknown name, or the row already selected all leave the binding untouched. Because picker.exec() is modal, tests could not drive it. I route the call through a std::function member, RunLabelPicker, which defaults to exec-and-ResultText and which tests replace. The test should check three things. Choosing [NAME] binds the label and fills Content with "x|y|z". Choosing <F> sets FrameIndex 0 and the layer place (60, 90, 180, 270) on this card. The picker titles come in the expected order: "Insert label" for the label button and "Insert frame" for the frame button.